Transaction exposes its bookkeeping of datasets and statements only through private members and a pile of friend declarations. The registration lists are hand-managed vectors. Access should stay limited to the right classes without friendship, and the lists should be sturdier while users are released.

Right now Transaction declares Connection, SqlDataset and Statement as friends so they can reach the private addDataset, removeDataset, addStatement, removeStatement and databaseGone. Friendship opens everything, including releaseUsers and the raw handle fields. The lists themselves are std::vector, with a find-then-push_back to avoid duplicates, std::erase on removal, and a copy of the vector before every iteration, because close() and release() call back into remove while the loop runs. I plan to make these methods public but gated by a per-caller pass key. Then only the intended class can call each one, and the friend list goes away. I also plan to swap the vectors for the observer list type, whose notify presumably tolerates removal during iteration; that still needs a check.

In this file that means Statement::release and Statement::prepare pass an empty key to removeStatement and addStatement. SqlDataset and Connection need the same treatment for their calls, and Transaction's own calls into Connection and SqlDataset gain keys too. A test should release a statement while its transaction ends. It should check that every statement is released exactly once, that nothing is skipped when an entry removes itself mid-notify, and that adding the same statement twice does not release it twice.